When a file read stalls, for example on a mount that never answers, the thread that asked for it is stuck until the read returns. On the main thread this means the game cannot answer anything meanwhile: closing the window or a stop signal goes unheard. A thread should be able to have its reads carried out elsewhere while it keeps doing its own small work. It must still get exactly what the read returned, including errno, and be able to go back to plain reads on itself.

Today the text file helpers in os, such as Open and ReadTextFile, read on the calling thread. The BeforeEachRead hook runs right before each read, which is how a test can hold a read to stand in for an unanswering mount. While the read is held, the caller does nothing. I want a per-thread switch, os::ReadAsideFromThisThread, that takes a callback. While it is set, that thread's reads run on another thread, and the caller keeps calling the callback until the read finishes. Passing nullptr turns it off. Timeouts or non-blocking I/O won't help here, because a hung mount blocks inside the system call. Making every reader asynchronous would mean rewriting every caller. Moving the blocking part to another thread and pumping the caller is the small step that keeps today's synchronous signatures.

The easy thing to get wrong is errno. It is per thread, so a failure on the helper thread has to be copied back to the caller, or a missing file gives errno 0 instead of ENOENT. The FILE* result and any text filled in must also come back unchanged. I have to be careful that the BeforeEachRead hook runs on the thread doing the read, so a test can see where the read happened.

The test holds the read of held.txt in the hook until the callback has been called at least 3 times, with a 2-second cap so a failure cannot hang. It then checks the text, the count, that the read ran on a different thread id, and that a failed Open still gives nullptr and ENOENT off the thread. After clearing the switch, the read runs on the test's own thread again.